The crash-safety test for marks no longer matches how recordings are laid out and accessed now that the plugin targets the newer VDR recording API. It still names the marks file "marks.vdr", uses the old recording directory naming, and reaches directly into mark fields that are no longer public, so it no longer builds. The test should again check that killing a save at any moment leaves the current "marks" file with either the complete old or the complete new content, and that the file still loads.

The test forks a child that saves the file repeatedly and kills it at random. For marks, it creates a recording directory under Music with the old priority.lifetime suffix ("50.99.rec") and targets "marks.vdr". Each save loads the existing marks, adds Count positions offset by Version % 2, swaps each comment by freeing m->comment and strdup'ing a new one (NULL for odd i), and then deletes every mark whose position % 1000 does not match the current version. The other recording tests now expect the file to be called "marks", and cMark is used only through Position(), SetPosition(), Comment(), SetComment() and Index(). So the test has to follow: it will use a "1-0.rec" directory and the plain "marks" path.

For each mark I plan to call marks.Add, then fetch the mark with marks.Get at the same position and call SetComment. This stays correct when the position is already taken, because the recordings test shows that adding at a taken position keeps the existing mark along with its comment. SetComment with NULL on odd entries clears a comment left over from the loaded file, which the old free/assign did by hand. The filter on the other version's positions will read Position(). The logic stays the same, so old-or-new is still decided the same way.

TearDown calls Tracks.Clear(), which I'll qualify as cListBase::Clear(). The reason is unclear to me; probably Tracks' own Clear no longer just empties the list, and teardown wants only that. The tracks half of the test still needs a look in case something else there also changed. The test must still show that after every kill the file is byte-for-byte the old or the new content and that Load succeeds.